Starting a streamed sound takes longer than it should because the start writes twice the usual refill amount in one go before playback begins. The start should write only one normal piece, so playback begins sooner and the start-time write matches regular refill ticks.

Right now StartStream resets the position and fillCount, queues the refill for kBgmThirdsFilledAtStart thirds, and then calls WritePiece with twice FillPiece. FillPiece is an eighth of a third of the buffer, rounded down to nBlockAlign (or 1 when nBlockAlign is zero). So the start does double the work of a refill tick, all before the buffer plays. I want the start to write a single FillPiece. Queued refill ticks then write the rest at the usual rate of twelve times playback speed, so one piece should still keep ahead of the render. I also have to reword the comment above FillPiece, which still says a start writes two pieces.

The kBgmFillWhole path is unaffected: FinishFills still runs before the buffer plays, so the whole-fill case ends with the same data. Edge cases to check are very small formats, where FillPiece could round down to zero bytes, and whether the first tick comes before the render reaches the end of the first piece. A test should check that a streamed start writes exactly one piece's bytes before play, and that a full fill still ends up complete.